Retrieving a document whose server record holds zero bytes currently hangs until the full reply wait runs out. Instead, it should end promptly with a clear warning that the record is empty. It should open nothing and give back the lock the request took.

In tmrReq_Timer, the step that sends the go-ahead shows progress for ExpectedBytes and calls expectContent. It then always arms ReqReplyWait with t.waitMs before sending proceedMessage. When ExpectedBytes is 0, no content bytes will ever arrive. The state machine therefore just waits out waitMs, and the user is left with a retrieve that stalls and then fails for the wrong reason. I will branch on ExpectedBytes == 0 at the point where the timer is armed. In that case I arm a new EmptyRecordDone state with the short t.stepMs, and the go-ahead still goes out. That state calls fail with a new msg::emptyRecord(modVars.AchID).

I am relying on fail probably releasing the lock, because the go-ahead took one. That still needs a look. The state enum and the message text also need to be added. A test should check several things. The retrieve should finish well under waitMs. The only message should be the empty-record text with the exclamation icon. Nothing should be retrieved. The server should see INIT, then ACK: PLEASE PROCEED, then UNLOCK, and the lock should end up released.